The simulated instrument always answers *TST? with 0, so a client's handling of a failed self-test cannot be exercised. Tests need a way to make the simulator report any self-test result, including negative codes and values well beyond the 32-bit range that a faulty instrument might send. *TST? should then return the chosen value. This lets client-side parsing and error paths be tested against realistic bad answers.

Today the *TST? row in kCommands ignores the interpreter and appends the literal character '0' to the reply bytes. No state is consulted, so there is nothing a test can set. I want a stored self-test result on CCommandInterpreter, and a simulator control command in the SIM: family to set it. It should sit alongside SIM:FAULT and the command that sets answer_, and take its argument the same way. *TST? then writes the value with std::to_string, which is why I need <string>. Because overflow values must be possible, the field and the parse result have to be int64_t. ParseInteger is used with int bounds for registers, so I must check that it accepts 64-bit limits, or widen it. I'll put the range at ±999999999999 so absurd but bounded answers are possible. Non-numeric or out-of-range arguments make the command fail and leave the stored value as it is.

The new member self_test_result_ has to be declared in the header with a default of 0, so the default reply stays the same. I still need to decide whether *RST should reset it; probably not, since it is simulation setup rather than instrument state. Tests should cover these cases: *TST? returns "0" by default; after SIM:TST 5 it returns "5". Negative values and the ±999999999999 bounds should round-trip. One past either bound, and garbage input, should be rejected and leave the previous value in place.